Song select looks up beatmaps by path with a linear scan of the visible or full library list. This happens when a row is clicked, when a random map is picked, and when an offset is saved. With large libraries these scans add up. The lists should support fast lookup by path while song select behaves exactly as before: same selection, same preview, same outcomes.

Right now SongLists holds two plain vectors of BeatmapInfo, and every path lookup is a find_if over the list. That covers chooseRow, selectRandomVisible and setOffsetField. The fix is to make both lists an InfoList that keeps a path index alongside the items. It offers items() as a span, indexOf and find, and a whole-list assign that rebuilds the index. Once the lists carry an index, code that needs a lookup must receive the InfoList itself, not a span of it. So chooseRow now takes a const InfoList&, and clickList passes c.lists.filteredInfos directly instead of the span from visible(). visible() now returns filteredInfos.items(). pickRandom binds a const InfoList& to whichever list is non-empty and indexes it with operator[], so I'll need to check that InfoList provides operator[].

There are edge cases to keep. Selection only changes when indexOf finds the path (a result of 0 or more), which matches the old "found" branch. An empty filtered list still falls back to beatmapInfos. runSearch must not push_back into filteredInfos, because that would leave the index stale. It should build a local vector and assign it. Tests should confirm that the first click on a set row selects its first difficulty, that a second click opens Prepare, and that a random pick lands on the same index. Fixtures, benchmarks and the look harness need to switch to InfoList.